The revalue benchmark reports only wall-clock milliseconds for the find and the save. On a machine busy with other work those figures grow without the program doing anything slower. We need processor-time figures next to them in the JSON line, so that runs on loaded machines can still be compared.

Right now RevalueMeasurement carries only `find` and `save`, and both are elapsed BenchClock spans around `screen->run("Find result")` and `desk.timedCommand(..., "&Save", ...)`. Other load on the host inflates them. I'll add two more duration fields and have json() emit them as `find_cpu_ms` and `save_cpu_ms`. They get measured with std::clock() read just before each step and converted with CLOCKS_PER_SEC. That is simpler and more portable than platform rusage calls. One caveat: the save's CPU span wraps the whole timedCommand, so it includes reading the saved revaluation back onto the screen. I'll state that in the header comment.

std::clock has coarse resolution, so on a small dataset a CPU figure can come out as 0. The test should therefore require every figure to be present and numeric and at least 0, and keep a strict greater-than-zero check on `save_ms`. I'll also widen the snprintf buffer in customerNo, because "R%05ld" with a large long could be truncated to fit 16 bytes.